A saved state block whose text is not well-formed UTF-8 is currently handed to the framework's UTF-8 reader as it stands. That reader steps over as many bytes as a lead byte announces, so a multi-byte sequence cut short at the end of the text makes it read past the end of the block. Stray or invalid bytes also come through unpredictably. Loading a state should only ever read the block's own bytes. Each byte that does not start a valid sequence should become U+FFFD, so a state with a few bad bytes still loads and everything else is kept.

Right now readStateXml passes the bytes after the eight-byte header, limited to min(sizeInBytes - 8, length), straight to juce::String::fromUTF8. The framework's decoder trusts each lead byte to say how many continuation bytes follow. When a sequence is truncated at the end of the text, it reads beyond the bytes it was given. It also accepts overlong forms, surrogates and other malformed input. The fix is to clean the text first so the framework only ever decodes well-formed UTF-8. I'll add a wellFormedUtf8 helper, declare it next to readStateXml, and have readStateXml use it in place of fromUTF8.

I could reject the whole block when its text is malformed. But one bad byte in a comment or a name shouldn't throw away an entire preset, so I'll replace bad bytes instead, the way decoders usually do. The validation follows the well-formed table. A lead below 0x80 is a single byte. 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Anything else is invalid, including 0xC0, 0xC1, bare continuation bytes and 0xF5 and above. The second byte is range-limited so that overlong forms (0xE0, 0xF0), surrogates (0xED) and code points above U+10FFFF (0xF4) are rejected. A sequence that doesn't fit before the end is rejected too.

When a lead byte is invalid, I write the three bytes of U+FFFD and advance only one byte, so the bytes after it are checked again rather than swallowed. Decoding stops at the first zero byte, as fromUTF8 would stop there. Each replacement grows the output, but MemoryOutputStream expands as needed. Tests should cover a truncated sequence at the very end, overlong and surrogate encodings, F4 90, a lone continuation byte, an embedded zero, and valid multi-byte text passing through unchanged. They should also check that readStateXml still parses a state whose attribute holds replaced bytes.